Several test and source files no longer match what the project's formatter produces. Some calls and initializer lists are wrapped differently from how the formatter would lay them out, and some aligned tables and trailing comments are out of step with it. Because of this, a format check flags these files, and anyone who formats a touched file gets unrelated whitespace noise mixed into their edits. Bring the affected files back into the formatter's canonical layout so that a format check passes cleanly. There must be no change in behaviour, test cases or test coverage.

In this end-to-end test file, the block of ExpectBlockReported calls in EveryKindOfTrafficToAListedNameIsBlockedAndReported packs the label, the lambda and as many of the remaining arguments as fit onto the first line and wraps the leftovers under the opening parenthesis. The formatter lays out a call that holds an inline lambda differently: it breaks right after the opening parenthesis and indents the arguments one level. The "connect" call just below already uses that style. So the five calls before it are the inconsistent ones, and I'll reflow them to match. In ShortRequestsWrittenInPiecesAreJudgedAsTheirLastByteArrives, the ChunkedListedHeadInTwoSends entry keeps the trailing true on the line with the send list. The formatter wants true on its own line, aligned with the other elements of that brace.

I'm not hand-tuning any of this. The point is for the formatter's output to be the source of truth, so I run the project formatter over the tree and accept what it produces. The same pass touches other files in the same way. It collapses a wrapped Exchange call in the cloud request test and realigns the kNames table of callout names. It joins a FailureCase that now fits on one line, regrids the kStarts prefix table in LooksLikeHttp and splits an overlong if in CheckHttpHost. In the HTTP parser tests it reflows request cases, fixes the spacing before a trailing comment and puts one Transfer-Encoding case per line. Adjusting only this file by hand would leave the others failing the check, so one formatter run across all of them is the better choice.

I need to be careful that nothing semantic moves. String literals must keep their exact bytes, including the escaped quotes and the CRLF sequences in the HTTP fixtures. The lambda bodies, the expected domains indexed from domains, the port numbers and the expected boolean in each case must stay as they are. The formatter only rewrites whitespace, but I'll still read the result to confirm that no literal was split or merged.

No new tests are needed. The existing suites are the check that nothing changed in meaning. The end-to-end, filtering, HTTP parser and cloud request tests should all pass unchanged after the reformat, and running the formatter a second time in check mode should report no differences.